Several waiting tests for the jail watcher and the event ring pass a one-hour time-out to waitForChanges and Ring::Wait. The intent is that only the event under test (an append, a cancel, a failure) ends the wait. But if that event never ends the wait because of a regression, the test hangs for an hour before anything gives way, and the run just sits there. Each of these waits should be bounded by a few seconds. The tests should still show that the wait ends on its trigger and not by timing out.

Today these tests start waitForChanges or Ring::Wait with a time-out of 1h, usually on a std::async thread. Some of them then check that the future is not ready after a short wait_for such as 20ms or 50ms, while the others wait until the call has subscribed. Next they cause the event: Release on the source, an Append, a Cancel on the request context, or status.fail. Finally they expect the future to be ready within wait_for(5s). On the success path the 1h value never matters. When the behaviour breaks, though, the 5s assertion fails, and the test can then sit in the future's destructor, since a std::async future blocks until its thread finishes. With 1h that means an hour of nothing.

The fix is to bring the time-out down to 10s everywhere it is now 1h. That value is still well above the 5s readiness checks, so a wait that ends within 5s is still clearly ended by its trigger and not by the time-out. The comment in the append test, that the time-out is far beyond the test's bound, stays true. It is also well above the 20ms and 50ms "still waiting" checks, so those stay meaningful. I could instead make the time-out a shared named constant. But each test states its own value in place, and a plain literal keeps that style.

Some edge cases need care. In the Supervision test the second call, failed, runs synchronously and is expected to fail at once, so 10s only bounds a regression there. In RingWait, the resync and pending-event calls are expected to answer at once whatever the time-out. The "ended context" call must also return without waiting. A smaller time-out weakens none of these, though only the ended-context call is held by a 5s check; the others are synchronous calls. The 20ms timed case and the 0ns and -5ns cases are a separate matter: they test the time-out path itself and do not change.

The same change has to be made in the ring tests and in the supervision and waitForChanges tests, so that no 1h literal is left. It is probably worth searching for other 1h waits too. The tests should keep pinning down that the wait is still pending after the short check and is ready within 5s of the trigger.